When a run ends after a stop signal and standard error is blocked, for example by a held terminal, writing the fatal message or the deferred failure lines can hang the program. The run should still end, within about a second at most, with those messages written when possible.

Today fatal_message first calls guard_standard_streams and flushes std::cout, then writes the prefixed text to std::cerr with std::endl. At the end of main, every entry from textio::deferred_failures goes to std::cerr, and std::cerr is flushed. These are plain blocking writes. After a stop, if the terminal behind standard error is held, either write can wait indefinitely, so the process never exits. The stopsignal module probably already knows when a stop has happened, so I'm routing these writes through a stopsignal::tell call that takes the finished text, newline included. After a stop, it gives up once standard error has been blocked for 1 s.

I'm keeping the ordering: standard output is still flushed before the message goes out. The status logic stays the same, so any failure still turns a 0 status into 2. A test should hold standard error after a stop and check that the process exits within about a second. It should also check that without a stop, the messages come out in full and after everything on stdout.